The browser page test program can read the mouse only on a keypress. That leaves untested the case that matters most: a program that loops drawing and polling get_mouse, never reading keys, until a button goes down. The page's pointer and button state has to reach such a loop without the program taking any keys. Add a mode to the test program that runs that kind of loop. It should log each change in what get_mouse returns to the console, so the page test can check that movement and a button press arrive, and that a press ends the loop.

Today the test program's log_mouse reads get_mouse into locals and prints result, x, y and buttons when 'm' is pressed. The main loop also handles 'g' to open a screen and 's' to move the pointer with set_mouse. Every path goes through a key. The pump has now changed so that pointer, wheel, focus and close come from a page state object read by web_take_state, separately from the key queue. So a program that never takes keys should still see the pointer. The test program needs a loop that proves this.

I'll put the reading into a small Mouse struct with a defaulted equality and give log_mouse a Mouse. Then 'm' keeps its output, and a new 'p' key runs pointer_loop. The loop logs only when the reading differs from the previous one, so the console doesn't fill with one line per frame and the test can match each change exactly. The first reading should always be logged, so I seed the previous value with a result of 2, which I assume get_mouse never returns. Each frame draws a point with point_set, which needs gfx/draw.h, and then calls wait_vsync. The frame should do real drawing and wait, as a game loop does, and not busy-spin. The loop ends as soon as the reading just taken has a button down. The pressed state is logged before the loop exits, so the test can see the press itself.

The 'p' key only works once a screen is open, like 'm' and 's'. The test should pin down three things: the first reading, a moved pointer showing up as a new line, and a button press both logging and returning control so that later keys such as close still work.